The settings dialog has no place for the reading preferences: motion, notifications and the word lists. Users cannot change them from the desktop, and the ticker never learns of a new choice. The reduced-motion choice should start from what the desktop itself asks for. The dialog should show these settings under the existing ones, save them with OK, and pass them to the ticker.

The proxy fields have a second problem. When "use proxy" is off they are only read-only, so they still look active and still take keyboard focus. They should look unused and be skipped by Tab until the box is ticked.

Today SettingsDialog builds its controls in createControls, has a fixed size of 340 by 400, and fills its values in prepareToShow. In store it writes the proxy and hands it to m_target. Nothing in it touches reading settings. I will put the reading controls in their own panel widget, ReadingSettingsPanel, with a fixed kHeight, rather than adding more fields to the long createControls. The panel sits at y 365, just above where OK and Cancel are now. The dialog grows by kHeight and both buttons move down by the same amount, so the existing geometry stays untouched. I should check that mirrorControls still places the panel and the moved buttons correctly in right-to-left languages.

When the dialog opens, it gives the panel its captions from m_labels and reads the current values through ReadingSettings::read. That call gets a lambda that asks m_target.desktopReducedMotion(), so the desktop's preference is the default when nothing is saved yet. I keep those values as m_readingAtOpen. On store I write the panel's values against m_readingAtOpen, probably so that only what changed is saved. Then I call m_target.setReadingSettings. SettingsTarget gets both calls as virtuals with harmless defaults, so existing targets keep compiling. The ticker's target forwards them through hooks that are set once the ticker has them.

For the proxy, onUseProxyClicked already enables and disables the captions but only sets the edits read-only. I will keep setReadOnly(!on) and also call setEnabled(on). A disabled field looks unused and is left out of the focus chain, which read-only alone does not do. A test should tick the box off, on and off again, and each time check that all four edits are enabled exactly while it is ticked and read-only exactly while it is not.